The place of a match is worked out and labelled separately in each window, both the "Dezimalstelle"/"Position" word and the pi offset. The same is true of grouped and decimal-comma numbers. The windows can drift apart, and the date window already computes the place another way. Every window should show places and numbers from one shared definition so they always agree.

Today this header only offers gruppiert, which forwards to search::gruppiert. The lesson windows do the rest themselves. Beide picks "Dezimalstelle" or "Position" with a ternary, subtracts 2 in pi mode, and calls search::deutscheZahl directly. The date window writes o - 1 versus o + 1 and its own "erste Dezimalstelle" header. The main window keeps yet another copy with punkteEinbauen. The rule that in pi mode a place is the 1-based position minus 2 therefore lives in several places. I'm moving it into format/, where angezeigteStelle and stellenBezeichnung in stelle.h join gruppiert and deutscheZahl from format/zahl.h. This header then becomes the thin QString layer over them: gruppiert, deutscheZahl, stellenWort and stellenZahl.

I considered adding only QString helpers here, but the main window and the command line need the same rule without Qt, so the core belongs in plain C++. The date window's own stellenZahl has to be renamed to stellenImText so it doesn't collide with the new helper, and its 0-based offset is passed as o + 1. stellenWort converts with an explicit size because a string_view is not null-terminated. Tests should pin down that position 3 in pi mode is place 1, that outside pi mode the position is unchanged, and both words.